Reading a hex map whose file leaves out some of the side layers is slower than it should be, because the absent layers are cleared hex by hex as each row is parsed. Loading such maps should be as quick as loading full ones, and every absent layer must still come out empty, even when the map reuses storage from the one it replaces.

Right now ReadFrom keeps m_columns as it is whenever its size already equals rowCount * rowLength, because every hex gets written anyway. For each row y and each layer, it parses the layer's row if the file has one. If not, it loops over x and sets grid[x * rowCount + y].layers[layer] to an empty HexSideSet. The grid is column-major, so this is one strided write per hex per absent layer, repeated for every row. That is scattered memory traffic, and it does nothing useful when the storage is new.

I would rather decide once, before the rows are parsed. I compute everyLayer, which is true when none of the layerRows entries is empty. If the size is wrong or any layer is missing, I clear the whole of m_columns in one sweep with assign(…, HexRecord {}), and the per-row loop simply skips empty layers. I could instead always assign, but that throws away the reuse of lent storage when the file carries every layer, which is the common case. The cost is that a file missing one layer also clears the layers that get overwritten, but one linear fill is cheaper than the strided writes. Tests should check that a file missing a layer, read over a map holding stale side data, leaves that layer empty. They should also check that a full file read over reused storage gives the same result as a fresh read.